In the playback summary, the lines "Percentage spent reading while idle" and "Percentage spent reading in background" show each other's values. Reading while idle should be the read-ahead done while the decoder was waiting, and reading in background should be the read-ahead done while it was busy decoding. Anyone judging a file or a playback device from these numbers is misled. The summary should label both figures correctly. A unit test should fix the full summary text so that this mix-up, and any other drift in the report, gets caught.

PlayerSummaryText builds its percentages from a six-entry array: video, audio, blit and frame-read time, then busyReadAheadTime, then backgroundTime. It formats each entry through Part against playTime and Tenths. The fifth slot prints as "reading while idle" and the sixth as "reading in background". So the idle line currently takes the read-ahead done while the decoder was busy, and the background line takes the read-ahead done while it waited. That is backwards.

The smallest correct fix is to swap the last two entries of the array. I'll also add a short comment saying which counter means which, so nobody swaps them back. I could swap the two label strings instead. But the label order is the report format, and users and tests read it in that order, so I'd rather keep the text stable and change only which counter feeds each slot. Nothing else in the function depends on the array order beyond those two lines, so no other code needs to move.

There is no test of the summary text today. I'll add a PlayerSummary test that fills a VornTotals with deliberately distinct numbers and compares the whole output exactly. With playTime 2000, backgroundTime 60 gives 3.0 and busyReadAheadTime 20 gives 1.0, so the two reading lines can't be confused. videoTime 500, audioTime 250, blitTime 100 and frameReadTime 40 give 25.0, 12.5, 5.0 and 2.0, so every slot is unique. The exact comparison also fixes the rest of the report: the 30000/1001 file rate shown as 29.9, the durations, the slowest-frame lines, the peak data rate, memory, and the "DIB Section" blitting style for style 2 with an 800 x 600 x 32 mode.

One edge case is worth pinning separately. When only one frame was played, the second-slowest line must not appear at all. Average data rate should then follow directly after the slowest frame's line. I'll set framesPlayed to 1, rerun, and check both that "Second slowest" is absent and that the slowest line runs straight into "Average data rate". The buffer is 2048 bytes, which is plenty for the full report, so truncation does not enter into the test.